Tabbing through the BCM Orvel window jumps around. Focus starts in the listing, goes to Start and Stop, then back up to the Left and Right checkboxes, and only then reaches Reset Weights and Check It Out. Keyboard users should move through the window the way they read it: first the Left/Right eye choices, then the buttons from top to bottom, and the listing last. Focus should not start inside the listing. Nothing else about the controls should change: their placement, captions, handlers and checked state stay as they are.

MakeLayout builds the form's controls with explicit tabOrder values. Right now the borderless list box in kListFont has 0, Start has 1, Stop has 2, Left has 4, Right has 5, ResetWeights has 6 and CheckItOut has 7. Value 3 is not used by any of the controls I'm changing. The order follows the sequence the controls were pushed into the vector, not how the window is laid out. So the first Tab stop is the listing, and the two eye checkboxes come in the middle of the button group.

The fix is to renumber, not to reorder the push_back calls. Moving the entries would shuffle a long block of designated initializers for no real gain, and tabOrder is clearly the field meant to carry this. The new sequence is Left 0, Right 1, Start 2, Stop 3, ResetWeights 4, CheckItOut 5, and the list box 6. That assumes Start, Stop, Reset Weights and Check It Out really sit in that order from top to bottom. Their top coordinates should confirm it, and I should check them rather than trust the names. I'll add a short comment above MakeLayout stating the intended reading order, so later edits keep to it.

The Status bar entry's fields need a look. If it carries a tabOrder, and that value is 3, it now collides with Stop. It would then need to move past 6, or drop its tab stop if a status bar shouldn't take focus anyway. Whatever consumes FormLayout may also care about gaps or duplicates in tabOrder, which is another reason to keep the values contiguous.

A test should build the layout, sort the focusable controls by tabOrder, and assert the names come out as Left, Right, Start, Stop, ResetWeights, CheckItOut, then the list box. It should also assert that no two controls share a tabOrder.